Counting records into the factor tables is slow on large data sets, even though most records only repeat a combination of factor categories that has already been counted. For every record, the update still works out and checks the cell of each factor effect, one effect at a time. When the factors in use have few possible combinations, a record whose combination was already counted should cost almost nothing. The tables, cells and failures must stay exactly as they are now. Only the time spent per repeated record should drop.

Today UpdateAll goes over every entry of fvDenseCells for each record. For each effect with dense cells it computes DenseCodeCounted, checks or stores the cell, and finally sets dense[code] to 0, the value a new cell holds. Once a record with a given set of factor categories has passed this loop without failing, every effect's cell for that set is already stored. A later record with the same categories repeats the same work and learns nothing new. With many effects, that repeated work is most of the counting time.

My plan is to give the whole record one code over the distinct factors the effects use, and keep one byte per code that says "counted". In BuildFactorEffects I collect the factors in fvFEFactors without duplicates and multiply their category counts, using at least 1 for each. I give up on the index in three cases: an effect refers to a variable index at or above nFactors, which is not a factor; the product passes kDenseCellLimit; or any effect has empty dense cells, because then its cells live in the hash tables and a combination says nothing about them. Strides are row-major, with the last factor's stride at 1. I considered a hash of combinations instead, but dense cells already accept this limit, and a flat byte table makes the per-record check a handful of multiplications. The new members must be cleared in ClearEffects so that a rebuild starts fresh. I also need to check that std::find has its header.

In UpdateAll I compute the code from fvCurrCategories, assuming every category was counted in range by then. If the byte is set, the effect loop runs zero times. After the loop the byte is set only if ok is still true. A record that fails part way must not mark its combination, or a later record would skip checks that it needs. The code after the loop, from the total weight onward, still runs for every record. The early returns in BuildFactorEffects sit after fvParamsPerFE and fvLocalParamIndex are assigned, so those stay as they are.

Tests should show that tables, cells and parameter counts are the same with many repeated combinations as when each record is looked up. They should cover the fallbacks: an effect over a covariate, a product above kDenseCellLimit, and an effect without dense cells. They should check that a failing record leaves its combination unmarked, so a later record of the same combination fails again the same way. They should check that clearing and rebuilding the effects forgets the combinations seen before.